The named code-page conversions (OEM to ANSI, ANSI to UTF-8, UTF-8 to ANSI, OEM to UTF-8) live in the platform layer. Yet they are plain text transforms with no platform dependence. Menus, dialogs, speech echo and the clipboard all use them. They should sit beside the general code-page support, so that callers outside platform need not reach into it for text conversion.

The language menu builder in MenuBar::newLanguageMenu converts each available slot's MenuText from the language table through platform::ansiToUtf8 before making the QString. That is the only use of the platform code-page header in this file. The common code-page header already declares the generic toUtf8/fromUtf8 with a CodePage argument. So the four named helpers belong there as thin wrappers over Dos437 and Ansi1252, and they do not need their own platform module. I am moving them rather than forwarding from platform, so there is one home and one namespace.

In this file I swap the include for common/codepage.h and call common::ansiToUtf8. The menu text, the check on available[slot] == 1 and the IDM_LANGUAGE1 + slot ids stay untouched. The other callers need the same edit. These are the help viewer, the clipboard, the spoken-text echo, the engine and window-procedure label, and the about dialog. The existing code-page tests move along with the helpers. They still should confirm that OEM letters become their ANSI forms and that graphics become question marks. I still need to check whether anything else includes the old platform header before it goes.